The main window has a fixed size, so on a large screen the grid and the directory and file lists cannot grow, and the window always opens where the system puts it. There is also no way to limit the file list to certain names. What is wanted is a window that can be enlarged but never made smaller than its described size, with the extra room going to the grid and the two lists. Its position and size should be kept between runs and restored when a screen can show them. A filter dialog should restrict which files are listed, and its settings should be kept too.

Right now the constructor picks the settings file through chooseSettingsFile and stores the result in m_settingsFile. It gives the client widget a fixed size in twips (8040 by 5730) and then fixes the window to its size hint, so nothing can be resized. Every control sits at its described twips rectangle and stays there. Nothing else is saved with the settings, so there is no place to keep the window geometry, the filter patterns, or the widths of the extra state and sha256 columns.

I'll replace the ad hoc file choice with a SettingsStore built from the program and config directories. It reports both the settings file and a new INI file, and I'll keep an ExtraSettings copy of what the INI holds as of the last load or save. For sizing, the described client size becomes the minimum and the default rather than a fixed size. A layoutControls method, triggered by an event filter on the client, spreads the extra room. The toolbar and status bar widen, the drive box moves right, and the grid takes all the added width and height. Dir1 and File1 split the added height in the ratio of their described heights, 1770 to 2250, with File1 moving down by Dir1's share. Overlaps must stay as they are now: the drive box sits on the toolbar and the progress bar on the status bar. restoreWindowPlace applies the saved geometry only when a screen actually shows it, so an unplugged monitor can't strand the window off screen.

The filter feeds a NameFilter to FileList, which lists again when a path is already set. If the filter can't be saved, a message says so instead of being silent. Tests should check that the minimum equals the described size and there is no maximum. They should check the exact deltas for each control after growing the window, including the 70/90 split for 160 extra pixels, and that resizing below the minimum returns to the described layout. They should also check that the geometry round-trips through the INI file beside the program.